The message-walk test rows for the Out Patient and Cash Patient List windows rest on what the demo data happens to hold. The demo now registers walk-in cash patients, so "No paid cash patient to process." on an empty box no longer tests anything dependable. Each row should name what the user types and check the message for that input.

The data-driven test carries a "typed" column, but both rows leave it empty. For the Out Patient row the walk picks DELA CRUZ, MARIA (810001B) from grdTable, opens cmdCharge and clicks cmdAccount. It still expects "Account A-100 not found on file." and A-100 in txtAccountNum, so the account comes from the selection and not from the user. The Cash Patient List row expects "No paid cash patient to process." with an empty box. That only holds while no paid walk-in exists, and the walk-in tests now count the demo's rows in tbCashPatient (demoWalkIns_) and no longer assume zero. So that case probably stops holding once the demo loads.

I'll make "typed" mean something in both rows. In the Out Patient dialog I write the typed value into txtAccountNum before pressing cmdAccount, when that box can be reached. Then A-100 is the user's input and the test checks that the box still holds it. For the Cash Patient List I use a name no one paid under, "ZZZ". I expect "No paid cash patient ZZZ to process." with an empty box. I still need to check that the window's message really names the search text and that its walk feeds "typed" into the search box. I'm not trying to find a demo state that leaves the list empty. That would stay tied to the fixture and break again whenever the demo grows.